Three tests check that a peer which connects and then says nothing cannot stall the frame loop. Each one carries its own copy of the same background routine: open three silent connections, reconnect each one as soon as it is hung up on, and count the drops. The copies have already drifted apart. One runs in a child process with a fixed time limit and a different poll timeout. The routine should live once in the shared socket test support so every stall test uses it the same way, stops it cleanly and reads the same drop count.

Right now this test starts a std::thread by hand. The thread opens three connections with test_support::ConnectTo and polls them every 20 ms. When one becomes readable it closes it, connects again and bumps an atomic dropped. It stops when an atomic stop flag is set. After the sender joins, the test sets stop, joins the thread and asserts dropped is at least 3.

The ChannelPeersTest has the same body, word for word except that it calls ConnectTo without the test_support:: prefix. The PendingPeersTest has a variant that runs in a winmsg_test::Child, runs for 1.5 s, polls every 50 ms and returns the count. That drift is the problem. I'll put one SilentPeers class in the unix_socket support unit. It takes the path and the count, runs the loop on its own thread from construction, and exposes Stop() and Dropped().

I'd rather use a class than a free function returning a thread. The owner then holds both atomics, and the destructor can call Stop(). That means an ASSERT that returns early no longer leaves a joinable std::thread to terminate the process. Stop() checks joinable(), so calling it explicitly and then again in the destructor is harmless. The class is non-copyable because the thread captures this. The header needs atomic and thread, and the source needs poll.h.

In this test, Stop() has to be called before Dropped() is read, and after the one-second frame loop. That way the 40-frame bound still measures frames stepped while the peers are live. The PendingPeers test loses its fixed 1.5 s window and its Child import, so it must call Stop() before reading Dropped(). Someone should look at whether the 20 ms poll there changes its timing. The assertions themselves stay as they are.